In the degree 2 column with the derivative, a pixel goes into the x87 pair only when the pixel finished before it reached the iteration limit. Reaching the limit does not show that an orbit is likely to stay bounded. So too many pixels that go on to escape end up in the pair and then have to be replayed with the derivative. The column should send a pixel to the pair only when the signal for "likely bounded" is stronger, and it should keep the results unchanged.

In derivative mode, Start counts pixels alone through CountOne for as long as lastBounded_ is false. lastBounded_ is set when a pixel's count reaches in_.limit, either in that alone loop or after a paired pixel escapes and ReplayWithDerivative recounts it. CountOne already updates neighbourEndedEarly_, which records whether the orbit finished last was ended by a repeat or a proof. That flag is a better predictor than reaching the limit. An orbit cut short by cycle detection or a proof is clearly interior. An orbit that merely ran out of iterations may sit close to the boundary, so its neighbour is more likely to escape and then cost a replay.

My plan is to use neighbourEndedEarly_ as the gate in the Start loop and to drop lastBounded_ completely: the member, its assignment in the loop, and its assignment after the replay. I am keeping a single flag rather than combining the two, because the early-end flag already covers the case I care about. I still need to check that the replay path, and the pair lanes when they finish, keep neighbourEndedEarly_ current. If they do not, a pixel that escaped in the pair could leave the gate open, although replayed pixels do escape and would probably clear it. I also need to update the comment above Degree2Column so it states the new rule.

Edge cases: the first pixel of a column always starts alone, since the flag begins false. When all remaining rows are consumed by alone counting, Start falls through to its rows check. A test should check that derivative-mode output for a degree 2 column, both counts and derivative, matches the output from counting every pixel alone, across columns that mix interior cycles, limit-reaching orbits and escapes.